With detailed debug on, the tokenizer's trace for a separator match does not clearly list only the separators checked before the one that matched. It should print the "Activated IN THE LIST:" header once, then one line per earlier separator, stopping before the matching entry, so traces stay readable.

When both debug and detailedDebug are set, FindToken writes a block headed "Activated IN THE LIST:" and "EVENT-STATEMENT n" lines to the console as it walks the separator list. I need to check the loop. I suspect the output is wrong in one of two ways: the header is probably printed inside the loop and so repeats, or the listing runs up to and past the matching separator instead of stopping at it. Either way the trace no longer tells the reader which entries came before the hit. The fix is to print the header once, emit one line for each separator passed before the match, and not print the match itself or anything after it.

The test should use separators "(", ")", "[" with the text ")". The header should appear exactly once. "EVENT-STATEMENT 1" should follow it, terminated by CRLF so that it cannot also match a longer number. "EVENT-STATEMENT 2" should be absent, which shows the list stops before the matching ")" and never reaches "[".